The import log shows a stutter. After the file check finishes, it prints "检查文件文件结束,文件行数=N", with "文件" written twice. This happens for text files and spreadsheets alike, and on every path that imports data: the direct import, the task import and the import tab. Operators read this log to confirm that an import went through, and the doubled word looks sloppy. The line should read "检查文件结束,文件行数=N". The row count and the other log lines should stay exactly as they are, and the tests that pin down the log sequence should expect the corrected wording.

Every import, whether text or Excel, logs a fixed sequence of lines: the detected type, "正在检查文件...", any column-count warnings, then a check-finished line carrying the row count. In the text-encoding test, the spreadsheet-producer test and the task-import test, that line currently reads "检查文件文件结束,文件行数=3" (or =7, or =1). The duplicated "文件" is simply a typo in the message template in the import code. It has been frozen into the expected vectors. That is why nobody noticed it: the tests confirm the typo instead of catching it.

The fix is to correct the template where the message is built, then update each expectation. I won't loosen the tests to a substring or prefix match. The exact log sequence is worth pinning down, because the order of warnings and counts matters to operators. So in this file, the three expected vectors get "检查文件结束,文件行数=" followed by the same counts. The surrounding entries stay unchanged: the encoding warnings about rows 5 and 7, the "未导入：第8行" warning, "已经导入行数", and "导入文件成功!". Removing two characters makes some initializer lists fit differently, so I'll let the formatter reflow them rather than keep the old wrapping.

Other consumers build the same expected string. The import tab's test appends the check line via QStringLiteral, and it needs the same correction. Anything else that matches on the old text, such as documentation or another test, probably needs a look too. The tests should keep asserting the full log vector, with the positions vector, so that the corrected wording, the counts and the ordering are all locked down.